When received or sent bytes include control bytes such as NUL or SOH, the log pane's ASCII dump writes them out as raw control characters. A NUL can cut off what a screen reader reads from the log, and these bytes show nothing visible on screen. Each control byte should appear as one visible glyph, with CR and LF left as they are.

Today dumpCharacters maps control bytes to themselves, so 01 20 00 39 C0 becomes U+0001, space, U+0000, '9', U+FFFD. The NUL reaches the log text and then the accessible text, and a reader can stop at it. I mean to map each C0 control byte to its Unicode Control Picture (U+2400 plus the byte), and DEL to U+2421. CR and LF stay, because the ASCII protocol's framing must still read as line breaks. A GBK lead byte followed by 0x00 has no trail byte, so it gives U+FFFD and then the NUL picture. I prefer this over stripping control bytes or writing escapes like "\x00", because it keeps exactly one character per byte and the dump still lines up with the hex line.

The decoder, transmit and receive tests now expect U+2401 and U+2400 in the dump. A parsing test should check that the output length equals the byte count, that text after a NUL is kept, and that tab, ESC, 0x1F and DEL each map as described. The window test should read the pane through the accessibility text interface and find no NUL. Separately, the counter's accessible name moves into LogPane so the name can include the live count.